The launcher popup menu builds an entry for every launcher in every nested group as soon as the menu is built, even for submenus the user never opens. With thousands of launchers spread over groups, all those entries are held all the time. Each group's entries should be made only when its submenu is first opened. A group's entry should still show as a submenu exactly when it has something visible to show, and a group that is hidden or empty should not.

Today a menu item owns its children in FItems. Count() returns the vector's size and Items() indexes into it. TCompositeItem::AddToMenu calls AddChildrenToMenu straight away, so the whole tree turns into menu items up front. The native menu decides whether an entry opens a submenu by testing Count() > 0, and the owner-drawn path uses the same test to clip the system arrow.

I plan to let an item hold a pending callable that adds its children. Count() and Items() run it the first time they are called. Both are const, so FItems and the callable become mutable and Fill() is a const member. Inside Fill I move the callable out and null it before calling it. The callable will call Add on the same entry and may call Count, and it must not trigger itself again. Clear() also drops the pending callable, so a cleared entry stays empty.

The native menu's Count() > 0 test would now fill every group just to decide whether to draw an arrow, which defeats the purpose. So the caller states up front whether the callable will add anything, and a separate query answers "has entries or will have some". Both native sites switch to that query. The composite computes the hint from whether any child is visible. The menu is rebuilt whenever the tree changes, so the filled entries match the tree at the moment the submenu opens; I will check that this holds.

Tests should pin down the following. The callable does not run until the entries are asked for, and it runs once. The query is true or false according to the hint before filling and stays true after. A cleared entry reports no entries, has a count of 0, and never runs its callable. A launcher test should confirm that a visibility change made before the submenu opens shows up in the filled entries.